The setup program ignores the "[PreRun Programs]" section of SETUPNT.INI. Scripts that list helper programs to run before setup begins get no result: the wizard opens and the helpers never run. Each listed program should be started from its given directory with its arguments, after %N% and [Strings] substitution. Setup should wait for each one, in script order, before the wizard appears. An entry whose program is missing should be skipped without stopping setup.

Setup reads SETUPNT.INI already, and [Strings] substitution is probably used elsewhere. Nothing handles [PreRun Programs] yet. Each entry has the program name as the key and a value of directory, arguments and a trailing flag, separated by commas. The directory and arguments can contain %1% (the setup directory) and %Word%-style tokens from [Strings]. Because the arguments themselves can contain commas, I need a parser that respects double quotes. A plain split on commas would break "a,b" apart. I'll run each program with its working directory set to the entry's directory and wait for it to exit before starting the next one, all before the property sheet is created. A missing program must be skipped rather than aborting, so the wizard still comes up. I still need to check whether the trailing 1 means "wait" and whether a 0 should mean fire-and-forget.

For the test, I'll copy VnDaemon.exe into a pre subfolder as first.exe and second.exe. The test double probably appends its arguments to service.log in its working directory. The script lists first.exe with "one %Word%", then a missing.exe, then second.exe with a quoted "a,b". Once Sheet() returns, service.log should read exactly "one two\na,b\n". That checks string substitution, quote handling, order, waiting, and the skip of the missing entry.